Report saving has its own result type, separate from the shared failure result that file loading and settings saving are moving to. Callers have to translate between the two. Saving a report should return the common failure type, and it should still tell the caller which numbered backup was kept.

Today SaveReportFile returns a WriteOutcome carrying a WriteStatus, a ready-made ErrorMessage and a Backup path. WriteFileAtomically is switching to return Status with a Failure. The failure kind is CannotCreate or ShortWrite, the target goes in as File, Reason is left empty, and the worded system text goes in SystemMessage. The backup path comes out through an optional out-pointer. That leaves WriteOutcome with no source, so SaveReportFile has to follow. I'm mirroring the same signature here, a Status plus an optional std::string* backup defaulting to nullptr, rather than keeping a report-specific struct. That way every caller handles one failure shape. The header then includes host/failure.h in place of host/filewrite.h. The .cpp still needs filewrite for WriteOptions.

The folder-creation failure becomes a CannotCreate failure with path as File, no reason, and "Cannot create folder …: …" as its SystemMessage. The backup pointer is passed straight through to WriteFileAtomically. FileGenerator::SaveToFile keeps calling .Ok(), so it should still compile, and other callers probably need a look. Tests should pin down that a failure carries the path, an empty reason and a nonempty SystemMessage. They should also check that backup receives the numbered path when an edited old report is kept.